Passing a `--profile` path that does not exist is rejected by `check` and `run`, but other commands that accept the option, such as `graph`, take the misspelt path without complaint. They then silently describe the real system instead of the intended profile. Every command that accepts `--profile` should reject a missing profile file as a usage error.

Right now the profile check lives in `validateOptions` in this file, and only `checkCommand` and `runCommand` call it after `parseCommandOptions`. Any other command that allows `--profile` skips the check entirely. I could add the call to each command, but that is easy to forget again the next time a command gains the option. Instead I'll move the existence test into `parseCommandOptions`, at the point where the `profile` option is read. It will fail with the same "profile '%1' does not exist" message through the `error` out-parameter, so every caller reports it via its existing `usageError` path. That file also needs `QFileInfo` included.

Once parsing rejects the bad path, `validateOptions` has nothing left to do, so I remove it and its two call sites. One behavioural detail changes: the check now runs only when `--profile` is actually given, while the old code skipped it when the option was empty. An explicitly empty value will probably now be rejected. The existing "missing profile" test for `run` should keep passing. I'll add a matching row for `graph` so the shared parsing path is pinned down as a usage error.